When the transfer registry trims its list of finished transfers, the expired entries are destroyed while the registry's mutex is still held. Every transfer thread takes that mutex to start or end a transfer, and the status view takes it to build a snapshot. Freeing memory inside that critical section makes them all wait longer than they need to. Trimming should stay under the lock, but the actual freeing should happen after the lock is released. Which entries get trimmed, by count and by linger time, must not change.

Today `PruneLocked` runs under `lock_` and calls `ended_.pop_front()` while the ended list is longer than `limits_.maxEnded`, or while the oldest entry's `end` is at least `limits_.linger` before `now`. Each pop destroys an `Entry`, including its path and whatever else it owns, so the deallocation happens inside the critical section. It is called from `SetLimits`, `Add`, `AddRefused`, `End` and `Snapshot`, so every one of these pays that cost while holding the mutex. `NewEntry` already follows the opposite pattern: the entry is allocated outside the lock and spliced in under it. Pruning should mirror that.

My plan is to give `PruneLocked` an output list parameter. Instead of popping, it walks an iterator from `ended_.begin()` and keeps a running count of entries still left, using the same two conditions as the old loop. It then splices the whole prefix `[begin, last)` into the caller's list in one call, which for a different `std::list` takes time linear in the length of the prefix and allocates nothing. Each caller declares the receiving `Entries` local before its `std::lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and the dropped entries are freed afterwards. In `Snapshot` the local has to sit outside the inner braced scope for the same reason. In `Add`'s early `return nullptr` path, the dropped entries still go out of scope after the guard. I also want the header declaration to carry a comment that says the entries are freed once the lock is released.

The main thing to get right is the condition. The old loop tested `ended_.size()` after each pop; the new loop must decrement its `left` counter in step with advancing the iterator. Otherwise the `maxEnded` bound is off by one or ignored. As before, once the list is within `maxEnded`, the linger test stops at the first entry that has not expired, because the list is in end order. An empty `ended_` leaves `last == begin` and splices nothing.

Tests with an injected clock should check that the retained entries are unchanged. That means checking the count cap at exactly `maxEnded`, checking that linger removes an entry whose end is exactly `linger` old, and checking that `SetLimits` with smaller limits trims right away. Snapshots should still list running entries first, then the surviving ended ones.